The screens tool walks the game through its menus, a game in progress, a won game and a lost game, and writes one PNG per screen. It has no way to show what the boards of the level set look like when a new game starts. Reviewing a level change, or comparing two builds' level boards, means playing each level by hand. The tool should also produce a picture of the level set's boards, each one as a new game would show it, and `--compare` should cover that picture too. That way any change to the levels shows up alongside the other screens.

Today Tour::run does everything in one body. It resets the headless backend, sets the ticks, points theGameApp at the app, and opens the window. It then loads the keyboard and assets and chains the four tour stages. Last it releases everything and destroys the window. The only entry point is takeShots. To render level boards I need the same set-up and teardown, but with a different sequence in between. Copying that set-up into a second function would let the two drift apart.

So I split run into open, which covers the backend reset through asset loading, and close, which releases and destroys. run becomes open followed by the stages, then close. A new levelBoards sits between them. For each level file it starts a game and expects STATE_PLAYING. It clears the board to CELL_NONE and reads the file into app_.board with readLevelFile, from the level reader header I now include. It sets the clock to 0 and moves to 0,0. Then it keeps a shot named by the file path, which matches the header's promise of the clock at 0:00 and no piece raised. Clearing before reading matters: a reader that only writes the cells it finds would otherwise leave pieces from the previous board behind. A file that cannot be opened fails with "cannot open the level" plus the path. That is better than silently rendering an empty board.

One edge case is that open can fail before the window exists. close still runs in both run and takeLevelShots, so windowDestroy is now guarded by a check on app_.window. The release calls still run unconditionally as before. I should check that releaseAll and releaseKeyboard cope with a half-loaded app. takeLevelShots mirrors takeShots: it clears shots, builds a Tour on the heap, runs open and levelBoards, and always calls close.

Elsewhere, the screens main now appends a levels picture through takeLevelsPicture, and compare adds LEVELS_PICTURE to the names. That level-boards module presumably calls takeLevelShots and tiles the results. The header comment for takeLevelShots is already written. A test should pin down a few things. Each level yields exactly one shot named by its path. A missing file returns false with that message. A second board carries nothing over from the first. And the existing screen shots are unchanged by the refactor of run.